On high-DPI hosts the synth editor opens only at its fixed 100 % size, so the panel looks tiny or gets blurred when upscaled. The editor should open at the host's wanted scale. The panel artwork, including the title text and the accent dot after the name, should be drawn crisply at that scale, with layout proportions matching the 100 % panel.

Right now drawPanelArtwork builds a Raster at kFrameWidth by kFrameHeight with no notion of scale. drawTitleStrip places the amber dot after "Velora" using an integer width from FontText::width. The raster is learning to carry a percent, and FontText::draw will scale style and coordinates from target.percent(). So the panel function needs a percent argument to hand to the Raster constructor. The header default of 100 keeps existing callers unchanged. drawAllBitmaps will pass the percent through.

The dot position is the subtle part. The panel keeps its drawing in 100 % coordinates while the text is rendered at the scaled pixel height. The name width therefore has to be measured at the same scale and mapped back to logical units, or the dot drifts from the glyphs. The new width overload taking r.percent() does that and returns a double. I should store it as a double and not truncate it, so the fractional offset survives at scales like 150 %. At 100 the overload falls back to the integer width, so output there should stay as it is. A test should compare the 100 % panel with the previous output. It should also check that at a larger percent the image is scaled and the dot sits just after the rendered name.